The formatter fuzz check aborts on values near the largest double. At 15 significant digits such a value rounds above the maximum, and neither our reader nor the C reader can take the text back. The check should accept that case instead of trapping, and still compare every value that does read back.

CheckFormatter prints the value into `peer` with "%.14e", which gives 15 significant digits rounded by glibc. It reads our own `text` back through tarvex::platform::ConvertLocaleNumber with "." as the separator. It traps if that conversion fails, and traps if `read_back` differs from strtod_l on `peer`. Near DBL_MAX, rounding to 15 digits can land above the largest finite double. strtod_l then gives infinity, and our converter probably rejects the text as out of range. The first trap fires even though both readers agree that the text cannot be taken back.

I don't want to drop the failure check or catch only overflow as a special case. Instead I'll tie acceptance to the reference: ConvertLocaleNumber must succeed exactly when strtod_l's result is finite, and only when it succeeds must the values match. This still catches a converter that fails on ordinary inputs, or one that accepts an overflowing string. I need to check that <cmath> is included for std::isfinite. The fuzz case worth keeping is a value just under DBL_MAX whose 15-digit text overflows.